The plugin benchmarks have no case for the MaxGroups entry point on English text, so its throughput goes unmeasured. Add an English MaxGroups benchmark that reports in milliseconds like the others. An error from the first request should stop any benchmark, groups or not.

request_loop makes a first call to read the resources and looks at the head RETURN_INFO. If term_l is -1, it skips the benchmark with head->tag as the error. Right now that check is gated on !groups. So a groups-mode run that fails on its first call would carry on and time the error path. Groups mode had no caller until now, so this could not come up. Adding a MaxGroups benchmark with groups set to true would meet it at once. I am dropping the !groups condition so that the error check applies in every mode. I am not adding a separate groups-specific check.

This assumes that a -1 term_l in the head means an error in groups output too, and not some valid group marker. How MaxGroups builds its list still needs a look to confirm that. The new benchmark follows the existing pattern: setup().english, "english", flags 0, and the millisecond unit. A run should either report a timing or skip cleanly with the plugin's message.